The row header finds the largest row number by looking up a method on the model by its string name and calling it through Qt's meta-object system. A typo or a signature change breaks this silently and the header becomes narrow. I want the header width lookup to be type-checked at compile time, so every model that feeds a row header has to provide the value explicitly.

Today TabloModeli, PencereModeli, SqlModeli and the test models each mark en_buyuk_satir_no as Q_INVOKABLE. SatirBasligi::sizeHint and PencereModeli look it up with indexOfMethod("en_buyuk_satir_no()") and call it with invokeMethod. If a model renames the method, changes its return type, or never declares it, the lookup fails without any error and the width falls back to the minimum digit count. Nothing catches this at compile time. I'll add a small abstract interface, SatirNumarali, in satir_basligi.h, plus a free helper that does a dynamic_cast and returns 0 when the model doesn't implement it. That keeps today's behaviour for plain models. Each model then inherits the interface and overrides the method. I'm using an interface rather than a Q_PROPERTY because the compiler can check an override, and a property would still be looked up by string.

Because it is multiple inheritance, QAbstractTableModel has to stay the first base so moc works. Once the method is an override, the Q_INVOKABLE markers are no longer needed, and the header has to include satir_basligi.h. PencereModeli forwards through the helper, which handles a null kaynak_ by returning 0. The existing row-header width tests that use EnBuyukModel should keep passing, and they confirm the header still reads the value.